When saving an Excel workbook fails, the error we report is too vague. It comes straight from the spreadsheet library. If the disk is full or the file can't be written, the user sees only a generic library phrase. The real operating-system reason, such as "No space left on device", is lost. The library's messages also end with a full stop, which reads badly once we put the text into our own sentence. We want save failures to name the system's reason when one is known. Otherwise the library's text should appear without its trailing punctuation.

Today every libxlsxwriter failure in XlsxSheet goes through Fail(lxw_strerror(err)). That covers writing blanks in FlushRow, writing text and numbers, setting column widths in Finish, and workbook_close. lxw_strerror returns fixed English sentences with a trailing full stop. For file problems those sentences describe the step that failed ("creating the xlsx file", "zip operation", and so on) but not why it failed. The library does its file I/O through the C runtime. When fopen, a write, or a zip step fails, errno probably still holds the cause once workbook_close returns. We throw that away.

I'll add a small helper in an anonymous namespace that takes the lxw_error and a captured system error number. For file-related codes (creating the xlsx file or a tmpfile, reading the tmpfile, zip operation, zip add, zip close) with a nonzero system error, it returns std::strerror of that number. Otherwise it returns lxw_strerror's text with trailing dots and spaces removed. Returning strerror by itself instead of appending it to the library text keeps the message short. The surrounding error text already says the save failed, so "No space left on device" is the useful part.

errno is only meaningful right after the call. So in Finish I set errno to 0 just before workbook_close and read it into a local at once, before anything else can change it. The cell-writing and column calls don't touch files. I pass 0 for them, so they always get the cleaned library text and never a stale errno. Limiting strerror to the file codes matters for the same reason: if some other failure happens to leave errno set, we shouldn't pin an unrelated OS reason on it. The risk that remains is that the library, or something it calls, clears errno after the failing call. Then we fall back to the library text, which is no worse than today. Some paths may set errno for reasons unrelated to the failure. That is probably rare, and I'll leave it unless I see otherwise.

This needs <cerrno> and <cstring>. The existing call sites just switch to the helper. I should check whether anything downstream, such as tests or other code that formats error_, expects the old text with its full stop.

For tests, I want three cases. First, saving to a path in a directory that doesn't exist should produce the strerror text, such as "No such file or directory", not the library's sentence. Second, a non-file library error should come through without a trailing full stop. Third, a successful save should still produce no error. If the test setup allows it, an ENOSPC case, such as writing to /dev/full on Linux, would pin down the disk-full message.